Messages for bad data files read differently depending on which check catches the fault. Some put a comma after the file name and some a colon. Some say "se encontró … se esperaba", others "hay … el máximo es". Users who fix a data file by following these messages see an inconsistent mix, and the end-to-end tests cannot check every rejection against one pattern. Every rejection of the data file should follow one shape, with the file, the line when known, the item, the value read and the allowed range.

Right now `reject_model` builds its own text. It starts with the file name, then adds ", línea N, " only when the node is in range and `LINNODO(node) > 0`, and otherwise puts ": " before the item. The reader's `fail_at` puts ", " after the file whether or not there is a line. The numbering checks in the other file have their own `reject` that uses ": ". So the same kind of fault produces three slightly different layouts. The cause is that each place concatenates the prefix itself. I want a single `reject_data(file, line, item, what)` that owns the layout and the `Fatal{status::BAD_DATA, …}` throw, and the callers in every file should go through it.

With that in place, `reject_model` only works out the line. It uses `LINNODO(node)` when the node is in range and 0 otherwise, and passes the rest along. I no longer test `LINNODO(node) > 0` here. `reject_data` probably has to keep the old `fail_at` rule of printing the line only when it is positive, and I should check that. The wording changes along with the layout. The profile check now says "se leyó p; debe estar entre 1 y NPS (NPS)". The strata count goes through the shared `out_of_range` wording. The NR check reads "resultan …; debe estar entre 0 y …", which matches the numbering totals in the other file, where `check_total` replaces `reject`.

The new whole-program test pins this down. It edits one line of the example building and expects `Error en el archivo de datos "datos.txt", ` followed by its row's message, such as `línea N, ITEM: se leyó V; debe estar entre A y B`, as the last line on stderr, along with the exit status. I still need to compare the node-based and count-based cases against that table, especially rejections that have no line.